The receive benchmark file defines its own helper that starts a socat process serving zeros over TCP, and it also writes out the full socat-to-/dev/null reference loop inline. Other benchmarks likely need the same source and the same reference measurement. Copying them would let the baselines drift apart. Move both into the shared benchmark support so every receive benchmark measures against the same source and the same reference.

Today this file has a local StartSource(port). It spawns socat reading kTotalBytes from /dev/zero into a TCP-LISTEN bound to 127.0.0.1 with reuseaddr, then waits until the port is listening. Ref_SocatRecv1GiB loops over state. For each iteration it picks a free port, starts that source, runs a socat client that writes to /dev/null, waits for both processes, and records the children's CPU time in cpu_s. After the loop it sets bytes processed. NetRecv1GiB uses the same source. Both of these are generic enough that another receive benchmark would probably repeat them.

I'll move the source into the shared header as StartZeroSource and the reference loop as SocatReceiveReference(benchmark::State&). The header then needs to include benchmark/benchmark.h. Ref_SocatRecv1GiB becomes a one-line call, and NetRecv1GiB calls StartZeroSource. The socat arguments, the RUSAGE_CHILDREN accounting and the byte count must stay exactly as they are, so the reported numbers don't move. Since the functions live in a header, they have to be inline. A check should confirm that both benchmarks still register and that bytes processed and cpu_s are reported as before.